The shared header of basic value types carries a hash functor for key pairs and a raw bit accessor on the installation-type set that nothing needs any more. Trim them, and the include that only served them, so the header shows just what the suite really uses.

The header defines TIntPairHash, which packs a TIntPair's two 32-bit halves into one 64-bit value for std::hash. It also gives TRTypen a Bits() accessor that exposes the raw FBits byte. The functional include is probably there only for std::hash. As far as I know nothing uses any of the three now. TRTypen already offers Contains, Alle and defaulted equality, so outside code has no need to read the raw bits. Dropping the functor and the accessor, rather than leaving them in, keeps the type's surface small.

Before removing them I still need to grep the project for TIntPairHash, .Bits() and any unordered container keyed by TIntPair. If some file gets std::hash or std::function only through this header, it needs its own include of functional. Behaviour does not change. The check is a clean build of every target, plus the existing tests on TRTypen equality and Contains still passing.